When the world data fails to load, the game refuses it and names the bad file. That part is right. But today it also leaves every live game table exactly as it was, so leftovers from the previous game survive into the next one: country owners, armies and colours, player entries, general names, revolt counters, computer stages and attack history. A failed load should still keep the static world that was already loaded. The live state of a game, however, should be emptied as it is for any new game, so nothing stale carries over.

Right now `InitWorldData` returns early on a bad world and touches nothing at all. The existing test for this pins that down. It sets `CountryCount`, `Countries[5].Armies`, `CountryInfos[5].AirIndex`, `Players[1].Name`, `GeneralNames[1]` and `IdeologyColours[2]`, then expects every one unchanged after the refused load. That lumps two kinds of state together. One is the static world: the country count, the per-country info and the ideology colours. The other is the live tables of a running game. Keeping the static world is correct, because the old world is still a valid world. Keeping the live tables is not, because whatever calls this is starting a game, and it would inherit owners, armies, player slots and history from the last one.

The fix I want is to separate the game reset from the world parse. The live tables get reset whether or not the new files parse, and only a successful parse replaces the static world. I could reset only on success, as the present early return suggests, but that is exactly what leaves stale state behind. I could also clear everything on failure, but that would throw away a perfectly usable loaded world. Some per-country live values are derived from the static data; `PopIndex` comes from population. So the reset has to recompute them from whatever world is still loaded, not simply zero them. It also appears to walk the whole table independent of `CountryCount`, since the test leaves that at -1 and still expects index 5 reset. I need to confirm the reset loop runs over the full array bounds.

Edge cases: a failure can happen after partial reading. The parse must still stage into temporaries so no half-read static data leaks in before the reset runs. General names reset to their default "Player N" form rather than blank. `AttackHistory` has a -1 index, so its reset must cover that row too. Any other early-return paths in the loader also need to go through the reset.

The test gets renamed to say what now holds. It fills in a whole `CountryState` for `Countries[5]`, makes `Players[1]` in play, and sets a general name, `RevoltTurns`, `ComputerStage` and an `AttackHistory` entry. It also sets a population for country 5. It then asserts that the static values and the files on disk are unchanged. Owner, armies and colour should be zero, and `PopIndex` should be re-derived as 101. `Players[1]` should equal a default `Player`, and the counters and history should be zero.